Several Lua bindings quietly accept nil wherever they expect a string: TextureCache:addImageAsync's path, Label.createWithTTF's text and font file, ArmatureDataManager's async file-info paths, and utils.findChildren's name. A nil passes the argument check and is then read as an empty string. Instead, a nil here should fail the type check with the usual "string expected" error, so callers see their mistake rather than an empty path or label.

Today these bindings check the argument with tolua_isstring(L, i, 0, &error). That check accepts a string or a number, but it also lets nil through. The value is then read with tolua_tostring(L, 2, ""), so a nil path to addImageAsync turns into "". In createWithTTF, the fontFileForm test accepts nil for the text and font arguments. A comment in the armature binding even says that a nil path reads as an empty one. The fix I want is one shared helper, mgbind::isText. It runs tolua_isstring first. If the value is nil it returns false and fills the error record itself, with the index, 0 and "string", so the report matches what tolua++ writes for a wrong type.

Swapping tolua_isstring out inside checked() would change every binding that uses its String case. So I put the helper in the shared header and add a Text case to the checked() enum for findChildren. The old comment about nil goes. In createWithTTF there is a knock-on effect: a nil text now makes fontFileForm false, so the call falls through to createLabelWithTTFConfig. That path probably needs a look. Tests should check that a nil argument raises the ferror, and that numbers are still accepted.